Three exported EXIF text functions, MyReadParametersOfEXIF, MyGetRawExifInfo and MyGetRawExifInfo2, each carry their own copy of the same body. Each resolves the file name, reads EXIF lines, hands the text to the sink, fills GPS where there is a GPS argument, and reports "没有 EXIF 信息" when nothing was read. The copies can drift apart whenever one is fixed and the others are forgotten. The three should share one implementation. What each export returns, what text it writes and what GPS it fills must stay exactly the same for callers of the C interface.

Today each of the three exports builds its own lambda for Guard. The lambdas differ in only two ways. MyReadParametersOfEXIF calls ReadExifText, while the two raw variants call ReadRawExifText. MyGetRawExifInfo has no gps parameter, so it never calls FillGps. Everything else is the same in all three: the NameOf failure path, the order of AssignText and FillGps before the status check, and the Unsupported failure when the lines come back empty. That shared order matters. Text and position are published even when the reader fails, and only then is the status returned. Any shared version has to keep that order.

I will add one helper in the anonymous namespace. It takes the text sink, the file name, a GPS pointer and the reader as a template parameter, and it holds the single copy of the lambda. Passing the reader as a plain callable is cleaner than a boolean or an enum that switches between the two readers. It also keeps the helper open to any function with the same (path, lines, pos) signature. A template is enough here; there is no need for std::function. One catch: deduction from a bare function name only works if ReadExifText and ReadRawExifText are not overloaded, and the compiler will confirm that.

To fold in MyGetRawExifInfo, I pass nullptr as the GPS pointer. The helper then calls FillGps with a null pointer, once at the start and once after reading. That is a real behaviour question, because this export never called FillGps before. I still need to check that FillGps returns quietly on null rather than writing through it. If it does not, a null guard in FillGps or in the helper is needed. The other option would be to keep a separate GPS-free path, but that brings the duplication back. The early FillGps reset to an empty GpsPosition also sits ahead of NameOf, as before. So a bad file name still leaves the GPS output cleared for the two exports that take one.

For tests, each export should be pinned on three kinds of input: an invalid file name, a file with EXIF, and a file with no EXIF. For each I would check the return value, the sink text and, where there is a GPS argument, the filled position. MyGetRawExifInfo in particular must not crash and must give the same text as MyGetRawExifInfo2 for the same file. A test should also confirm that a file where the reader fails still has its partial text and GPS delivered.